When a customer's balance sits a fraction of a rupee below zero, the sales screen's balance summary labels it as an advance of Rs 0 rather than a zero udhaar total. It should read "Total udhaar" with "Rs 0" in green, matching the printed receipt, so the screen and the paper agree.

The data-driven test for the balance summary feeds an amount offset from a Rs 2,400 debt. It expects a label, a formatted amount and a colour. A tiny leftover above zero (the row at -2399.996) already shows "Total udhaar" and "Rs 0" in green. A balance of about -0.004 probably hits a plain less-than-zero check on the raw value, so it is labelled "Advance" even though the amount formats to Rs 0. The printed receipt apparently decides this on the rounded value, so the two disagree.

I want the screen to choose between udhaar and advance from the amount after rounding to what gets displayed. I do not want a separate epsilon, so the label can never contradict the figure next to it. The colour stays green in both the zero and advance cases. I'll add a "crumb below zero" row at -2400.004 expecting "Total udhaar", "Rs 0" and 0xFF2E7D32. The existing "advance" row at -3000 must still show "Advance" and "Rs 600". The receipt logic still needs a look so both sides share the same rounding rule.